The Qt text list model still keeps its own column headers, its own walk counter and its own removal code, which every list built on it has to drive by hand. The list logic now lives in the platform-independent list model, so the Qt model should simply show that list. Views should get one column once a header is set, each row's text, a check box where the list has them, and a header tool tip. Every change the list announces should reach the views, keeping selections, current rows and persistent indexes correct.

Right now TextListModel is a base class. It stores a QStringList of headers that can grow one column at a time. It counts walkers itself, and it offers subclasses a protected removeRowRanges(ascending, shown, compact). That call either tells the views about each range of neighbouring rows below `shown`, or, when ranges times `shown` goes over kMostRangeWork, hands off to removeRowsInOneGo. That path de-duplicates the rows, remaps persistent indexes around a `compact` callback, and wraps everything in a layout change. Each subclass owns the data and has to call this correctly. None of it can be tested without Qt.

The list logic now sits in corvina::app::ListModel. It announces each change twice through ListListener, once before (listChanging) and once after (listChanged). So I am turning TextListModel into an adapter. It takes a ListModel& in its constructor, registers as a listener, unregisters in the destructor, and reads everything from the list. rowCount and data ask the list. setData forwards check states to setChecked. flags adds ItemIsUserCheckable when the list is checkable. headerData returns the list's header for DisplayRole and headerTip for ToolTipRole. Walk just wraps ListModel::Walk, and isWalked forwards to it. addColumnHeader becomes setHeader on the list, and there is only ever one column.

The work is in mapping each ListChange to Qt's begin and end calls. Appended maps to beginInsertRows and endInsertRows, Reset to a model reset, and Changed or Moved to dataChanged. For Moved the span runs from the smaller to the larger of first and to. A ticksOnly change sends only CheckStateRole, so the views don't redraw text for a tick. Header inserts column 0 the first time and afterwards only emits headerDataChanged. Inserting a column has to begin before the header exists, so ListModel::setHeader now calls changing() before storing the text, not just changed() after.

For Removed I keep both strategies, split across the two notifications. In listChanging the list still holds every row. The per-range path can emit each beginRemoveRows and endRemoveRows right there, using outOfSight_, goneAt_ and goneUpTo_ so that dataRow maps the rows the views still see onto the uncompacted data. The one-go path emits layoutAboutToBeChanged and stores the persistent indexes and their target rows in before_ and moves_. It then finishes in listChanged, once the list has compacted, by changing the persistent index list and emitting layoutChanged. The `shown` cut-off goes away because the views now see every row the list has, so the cost test uses list_.rowCount(). Removal no longer de-duplicates rows. I need to check that the list hands over sorted, unique rows, since the remapping relies on lower_bound hits being exact.

One edge case is re-entrancy. Between the two notifications the views may call back into data or setData. data works through dataRow. setData refuses while outOfSight_ > 0 or inOneGo_, because a check set on a half-removed list would land on the wrong row. listChanged always clears the gap bookkeeping, whichever path ran. The subclasses that used the protected removal API, and anything that built a TextListModel with only a parent, have to move to the new constructor and drive changes through the list.

Tests should attach a QAbstractItemModelTester, or a spy, to a TextListModel over a ListModel, and check several things. Removing scattered rows in a short list keeps the selection and current index on the surviving rows. Removing enough ranges to pass kMostRangeWork goes through the layout change and drops indexes of removed rows. The first header inserts one column and a second one only changes header data. A tick change reports just CheckStateRole, a move reports the full span in either direction, and setData is rejected during a removal.